The annex reports pick their month by month number alone. The exercise's database also holds commitments carried over from earlier years, so choosing March also pulls in March of an earlier year. That inflates the monthly and accumulated figures. Each report should count only the chosen month of the exercise's own year.

The Annex IX code already has a file-local noMes in an anonymous namespace. It turns the chosen year and month into a period with annex::periodoDoMes and filters the column with db::period, from the 1st of the month (January included) through the end of its last day. The other annex aggregates still compare against the bare month, using extract(month from dtlan) or extract(month from despes.datae) with <, = or <=. That month number matches any year, and carried-over commitments sit in the same database, which is the root of the problem. Rather than copy noMes into each report, I'm declaring noMesDoExercicio(column, choice) in the shared filter header beside filtroEntidade, filtroVinculo and igualTexto. The Annex IX local copy goes away and its two callers, on RP.DTLAN and DS.DTPAG, switch to the shared function.

The edge cases are an invalid month or year and null dates. For an invalid month or year, the call falls back to an empty Periodo, which should match nothing rather than everything. I'll write the header comment to say so. The aggregate table still needs "before the month" and "up to the month" ranges, so it probably needs its own period logic next to this function. Tests should check three things: a row dated in the same month of an earlier year is excluded; January includes its 1st; the last day counts up to its end. A bad month should return no rows.